Loading a nationwide line or polygon file is too slow when it checks for repeated node and link ids. Every record is checked, and the check itself costs more than reading the file. It should stay correct and keep working when a file's stated counts are wrong. It should also drop the guess about how much room to reserve up front.

Today LineRecordIds::Scope takes the stated node and link counts as well as the path. startFile clamps that count against the file size divided by 40, on the claim that each record line is over 40 bytes, and reserves one sorted vector of that size. Packed ids are appended while they stay in order. The first id out of order sends everything into the open-addressed table. Files list records mesh by mesh, so the meshes taken in turn may not give one global order. Once that happens, every later lookup lands at random in a table as large as the whole file. The reserve also depends on a header count and a file-size guess.

Instead I keep a run of serials for each kind and mesh, found through runOf_ and cached in lastRun_. A serial is appended to its run, and a repeat is found by bisection inside that small run. Only a serial below its run's last one goes to the table. With that, the count is no longer needed. I drop it from Scope, startFile and all three callers, and I drop the test's padded-file SetUp. I also switch RecordDigest::add to hash eight bytes per step, ending each line with its length so that "ab"+"c" still differs from "a"+"bc" and from a line with trailing blanks. Tests should cover repeats within one run, across meshes taken in turn, and an out-of-order serial that repeats one already held in a run.